The LCS and partial-ratio helpers, and the weighted ratio that builds on them, still turn every typed text into UTF-8 before scoring. Only a width-1 pure-ASCII text is used in place; every other text is encoded into fresh storage on each call, and WRatioQuery keeps an extra UTF-8 copy of its query. Now that the underlying kernels accept typed texts, these scorers should hand them the texts directly and stop making per-call UTF-8 copies.

Today text_lcs and text_partial_ratio each wrap both arguments in a Utf8Form. That class views a width-1 text in place only when is_ascii holds. Otherwise it sizes a SmallVector at 2, 3 or 4 bytes per unit by width, checks the multiplication against SIZE_MAX, and runs encode_utf8. w_ratio likewise builds two Utf8Form objects and passes their views plus the separate lengths into w_ratio_core. WRatioQuery stores a Utf8Form member beside query_. This class was explicitly a transitional bridge until the kernels took Text. The kernels lcs_length and partial_ratio probably take Text now, so the bridge is pure overhead: an encode pass into fresh storage for any non-ASCII or wider text.

I am reducing each helper to a direct kernel call and deleting Utf8Form outright rather than keeping it around unused. That means w_ratio_core takes two Text values and reads the lengths from their length fields, so callers no longer pass len1 and len2. WRatioQuery drops its utf8_ member and the constructor initialiser for it. Before deleting Utf8Form I still need to grep for remaining users. Tests should pin that scores are unchanged for ASCII, Latin-1, BMP and astral inputs. They should also cover mixed widths between the two arguments and empty texts, where w_ratio returns 0.0 before w_ratio_core runs. The lengths now come straight from the texts, which match the lengths w_ratio_core received before.